The test suite runs the filter module through a host of its own. It has its own library loading, its own registration callbacks, its own instance records and its own padded frame buffers. The real plug-in host code is separate, so the tests can pass while the host that users run behaves differently. The tests should drive the module through the same host code the tools use. They should keep their current helpers and assertions. Instance records and output buffers should also start from recognisable junk, so that a module reading memory it never wrote shows up in a test.

Today the test host header does all the hosting work itself. `LoadedModule` keeps a raw library handle and an error string. `TestHost` installs static `addFilter` and `removeFilter` callbacks and stores the registered definition, the init result, the versions and the `addFilter` size in its own fields. `TestInstance` owns a `std::vector<uint64_t>` as the instance record and builds its own `FilterActivation` and two `VFBitmap`s. It keeps source and output as `StoredFrame`s whose padding holds `kSentinel`. All of this duplicates what a plug-in host library has to do anyway. There are now two copies of the logic, and only one of them is tested.

I'll rebuild the test classes on the host library. `LoadedModule` will hold a `ModuleLibrary` and a `Status`. `TestHost` will own a `FilterModuleHost` and forward the filter, version, compat version and registered size to it. `TestInstance` will hold a `FilterInstance` and take its record, source, output and output bitmap from there. `ModuleEntryPoints` moves out of this header into the library's, and `ScopeInstance` now comes from `core/`. I keep the public accessors the tests already call, such as `filter()`, `registered()`, `state()`, `settings()`, `output()`, the padding checks and `dst()`, so the test bodies barely change. One alternative is to leave the test host alone and only share the frame type. I'm not doing that, because registration and record allocation are where a real host and a test host are most likely to drift apart.

The vector record was probably value-initialised to zeros, and zeros hide a module that reads a field it never set. I'll fill the record with `kRecordFill` (0xA5) and fresh outputs with `kOutputFill` (0x5A5A5A5A). The constants are public so tests can assert against them. The output sentinel becomes the library's `kPaddingSentinel`, and `StoredFrame` becomes a subclass of `FrameBuffer`, so the padding checks use one definition. `ConfigArgs` takes its length from `kConfigArgCount` instead of a bare 13, which keeps it in step with the script function's argument count.

The source needs care. The library prepares its own frames, so `setSource` can't just swap buffers. I'll keep the image and its padding as pending state in `pending_` and `pendingPad_`. It feeds the next `param()`, and `copySource()` copies it into the current source frame when its size matches the prepared one. A source of a different size set after `param()` must not be written into a frame of the wrong geometry. `sourcePaddingIntact` loses its `const` because the library's `source()` accessor probably isn't const; I still need to check that. `initResult()` becomes 0 or -1 from the status, so a test that expected the module's exact init return code needs a look. `registered()` now means that a host object exists.

Several other files have to change with this header. `image.h` and its source drop the old `StoredFrame` internals and gain `imageOf` for a `ConstFrame`. `testCard` draws through the shared `fillTestCard`. The callbacks include `core/` headers and call `renderDisplay` and `prepareDisplay`. The test host's source file has to be rewritten against `FilterModuleHost` and `FilterInstance`. I'll grep for any remaining users of the removed accessors and of `host/scope_instance.h`.

The tests should pin down a few things. A freshly allocated record holds `kRecordFill` before init, and the module's init overwrites what it relies on. Output pixels the module doesn't draw keep `kOutputFill`, and the row padding still holds the sentinel after a run. A source set before `param()` determines the prepared geometry. A same-size source set afterwards shows up in the next run's output. The registered size, versions and filter name still match what the module declares, both for the linked module and for a module loaded from a file.